The first POS-GIFT match after a detection stalls while its GPU pipelines are built on demand. The detection phase already has waits where that work could happen. The aim is for the match's kernels to be ready by the time the match runs, so the first match is not slowed.

Right now, detectPosGift calls setStructure and then goes on with the detection. Nothing asks for the match pipelines ahead of time. When match runs, its kernels (match_nnq, the fsc_* and pack_* entries, match_nnq_pick, and pg_shift or pg_pos_pick depending on settings) are probably built the first time they are dispatched. Gpu::prepare can queue pipelines so they get built during a wait, and a detection's waits are free time. So I'll add a PosGift::prepareMatch and call it right after setStructure succeeds, since prepareMatch needs to know the structure.

The order of prepare calls matters. A wait may only have room for a few builds, so the costliest go first: match_nnq, then the fsc set on gls->fsc.k, then match_nnq_pick. The POS-GIFT kernels come from k16 or k32, chosen by gls->half. I prepare only what the settings will use: pg_shift when rotation is search, and pg_pos_pick when set.pos. Preparing everything would waste wait slots on kernels that never run. A test should check that after a detection these pipelines exist before match runs, and that half versus full precision picks the right kernel set.